When a matrix holds a NaN or infinity, the error that names the bad entry can be silently cut short: it is written into a small fixed-size buffer, so a long matrix name or large indices lose the end of the message, including which kind of non-finite value it was. The message should always come out in full. The printf-to-string code that does this is also repeated in several places and should be written once.

Right now `require_finite` formats "name[r][c] is not finite: nan/inf/-inf" into a 64-byte stack array with `std::snprintf`. That call's return value is ignored here, so it truncates without any signal, and a long `name` or large `%zu` indices drop the tail of the message, which is the most useful part. `skew_warning` does it properly: it measures with a null buffer, sizes a `std::string`, then writes. But that two-pass code is written out inline there, and another file has its own `formatted(format, double)` that only takes one double. I want a single variadic `formatted` in core/format.hpp that both call sites here use, and I'll drop the `<cstdio>` include from this file. The header itself, and whether the old one-double helper elsewhere moves over to it, still need a look.

In `skew_warning` the format string is a local variable, not a literal, so printf argument checking may not catch a mismatch. I'll keep `which` and `std::max(ec, ecm)` in the same order as the format. The helper should deal with a negative return from `snprintf` rather than building a huge string from it. A test should check two things. First, a very long matrix name still yields the full message, ending in "nan", "inf" or "-inf". Second, the text of the skew warning stays exactly the same.